The source files for the change highlighting and the review menu, along with their tests, are out of step with the project's formatting style. Closing braces of single-statement if-blocks and for-loops sit at column zero instead of lining up with their statements, and several long calls overrun the line limit or wrap awkwardly. This makes the code hard to read and produces noisy diffs whenever the formatter runs. Bring these files into line with the formatter without changing any behaviour.

In ChangeHighlight, the closing braces are misplaced. This happens in the text-change lambda in the constructor, in the early return of OriginalAt, in the early return of eventFilter, and in the position adjustment there. Each of those braces sits flush left instead of under its `if`. The indentation hides the block structure even though the compiler doesn't care. The std::upper_bound call and the tooltip text concatenation are also wrapped in ways the formatter would not choose. The same flush-left braces show up in FrmMain's review menu code and in the two test files, so I'll handle them together. That includes the QVariantMap append in ShowRichReview and a couple of over-long EXPECT_TRUE lines.

My plan is to run the project's clang-format configuration over these files rather than fixing braces by hand. That way the result matches what the tool produces, and it stays stable on the next run. Hand edits would probably leave the long-line wraps inconsistent. The only changes are whitespace and line breaks. No token moves, and no condition, comparison or string literal changes, so the tooltip still shows "原文：" followed by the original text, or "（空）" when the original is empty. The trailing comments in the test case tables get realigned. That is cosmetic, but I want to check that those comments stay on their own lines.

No new test is needed. The existing tests for ChangeHighlight, RewriteStatus, RewriteReview and SafeRewrite should pass unchanged, and that is the real check that nothing semantic moved. I should also confirm that a second formatter pass leaves these files untouched.